The main window class has grown into one large body that does everything. It maps navigation keys to pages and builds their views, steps between pages and remembers the last one, and finds settings. It also opens, watches and recovers the serial port, and saves, executes and compares profiles, with their own messages. This makes it hard to read, and tests have to drive profile and page behaviour through window methods. I want these duties in their own focused parts, reachable directly by tests. Everything the user sees and does must behave exactly as it does now.

Today the window does all the page bookkeeping itself. CreatePageViews walks the navigation's item keys, fills m_pageOfKey and enables only the items that have a page. It puts the remaining pages into subject folders under their class names and restores the show-all-pages preference. It also eagerly makes the views that must keep terminal output while hidden. EnsurePageView builds a view lazily. It points the MMS page at the saved picture, disables buttons when the link forbids terminal actions, wraps generic views in a QScrollArea, and marks the item edited on editsChanged. Around that sit StepPage, ShowFound, SelectFirstPage (start option, then the remembered page, then PAGE_CS, then any item), and ShowPage with m_currentView and m_shownKey. The constructor also wires m_port's open and close signals and a port lamp timer to RefreshPortState. Profile work lives in OnSaveProfile, OnCompareProfile, OnExecuteProfile, SaveProfileTo and ExecuteProfileFrom.

Nothing is broken. The need is that these concerns are tangled through one class, and the tests reach them as window methods. I plan to pull them into separate objects: a page registry, a port controller, a profile controller, a message centre, an edits guard and a job-report line. The window keeps only layout, menus and the glue between them. I also considered splitting the window into several source files while keeping one class. That would leave the shared state just as tangled, and tests could still only reach it through the window. Separate objects with narrow inputs, passed as reference structs, make the dependencies explicit.

Order of construction is the delicate part. The new parts need widgets that the header and status bar create: the link bar, the link text, the port doctor button, the job report label and the stack. So they are built in a BuildParts step after BuildStatusBar, and the page stack is made inline, parented to the splitter. The registry's buttonsAllowed callback asks the port controller, which is created after the registry. I guard that callback against a null controller even though Register runs last. The progress hook applyPageButtons can fire early as well, so it checks for a missing registry. The Ctrl+S action still writes only when the current view is the shown page's view.

The constructor changes shape. Applying the start options becomes a call that returns false when there is no USB port, and the window then shows kMsgNoUsb on the status line. The password is seeded from the link bar, the splitter state is restored from preferences, and the first page is selected through the registry. The link-bar port signals, the port lamp and the closing-reason text probably move into the port controller; I still need to check that their behaviour carries over intact. The window listens to the controller's signals instead. When a port is being opened it clears the header unit, after a switch it blanks both status lines, it reapplies the actions when terminal actions change, and it reloads after asking on reconnect. The port doctor now reads the device path through m_link.Port(). The About box goes through the message centre, so it also follows the one-box-per-kind rule.

To keep other callers and tests compiling, the window keeps thin wrappers: ShowPage, ShownPage, CurrentPageView and PageViewOf all delegate to the registry. The header needs forward declarations, the new members and accessors for the registry and the profile controller. The old private methods and members go away. Includes for QDir, QScrollArea, the MMS page, PageAccess, ToolViews and the view factory leave this file, and QTimer comes in for the singleShot.

The tests that called ShowFound, SaveProfileTo and ExecuteProfileFrom on the window now go through the page and profile accessors, with the same expectations. Finding a page outside the classic items brings the subject folders back and remembers that choice. A profile saved without an extension gets ".txt", and an existing extension is kept. Saving to a missing folder says why, with the path at the start of the status line. A missing profile raises one "Open the profile failed!" box even when repeated. Closing during a profile still waits for the batch to finish.